Every file in a run is rotated the same way today: the console tool always gets "all:<angle>", with that angle taken from the run-wide setting. Users want to give an individual row its own choices, meaning which pages to turn and by how much, and have that file rotated to match. Whatever text comes from a row must reach the batch file only when it is made of the rule language's characters. Other text must never be run.

Right now ConsoleToolCommandLine builds the -r argument itself by putting "all:" in front of rotationValue. So InvokeConsoleTool, CallConsoleTool and the ConsoleToolCall signature all pass just an angle, and there is no way for a row's own page choices to reach the tool. I'll change the parameter to a complete rule and let the caller build it. That caller is the run loop, which turns the row's RowChoice and job.degrees into a rule through RotationRule and fails the file with the rule's complaint if no rule can be made. The alternative is to keep an angle parameter and add a separate pages parameter. That would leave rule-composing logic in the command-line builder, and it would split the work between two places.

Rule text can now come from what the user typed into a row, and it ends up inside a batch line. QuotedArgument doubles quotes, but I don't want to rely on quoting alone, so InvokeConsoleTool will refuse any rule that fails IsPlainRuleText. In that case it returns nullopt and nothing is deleted, written or run. The header comment should say that, and the comment on the command line should describe "<rule>", which defaults to "all:<rotation>". Tests should check three things: the exact batch line for a multi-selection rule, that a rule containing a quote, "&" or "%" yields nullopt and no executor.bat is written, and that rows without their own choices still produce "all:<angle>".